Settings are sometimes lost when the settings file is briefly held by another program, such as an antivirus scanner, a backup tool or a sync client, at the moment we save. This happens while the app runs and also at exit, when the final save is dropped. Saves should survive such short locks, both during the session and at shutdown. Separately, library loading should never pick up DLLs from the working folder.

Today WinMain calls SaveSettings once after the message loop ends and then releases the mutex. If the replace of the settings file fails because another process has it open for a moment, that save is lost. Inside the loop nothing ever revisits a failed save. The other files will probably turn SaveSettings into something that can leave a replace pending, exposed through SettingsReplacePending and RunSettingsSave, with a retry count and interval. Here I drive that. Each pass of the loop calls RunSettingsSave(now) after BuildMainPanel, so a pending replace is retried on the tick clock without blocking the UI. At exit the loop is gone, so I add a short bounded wait: up to SETTINGS_RETRY_COUNT rounds of Sleep then RunSettingsSave(GetTickCount()), stopping as soon as nothing is pending. It runs after the tray icon and hook are removed, so sleeping there freezes nothing the user sees. The bound keeps a file that stays locked from hanging shutdown. The mutex is released only after this wait, so a new instance cannot start and read stale settings first.

I also call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS first thing in WinMain, before WinMain loads any library, so libraries loaded after it never resolve dependencies from the current directory. Tests should check these cases: a locked file that unlocks inside the retry window is saved, a file that stays locked ends after the bounded number of retries, and the loop retry stops once a save succeeds.